When one alert is sent to many client accounts, sizing reads the instrument's row from the tradable-securities table once. It then converts that row's cells again for every account: codes, digits, the traded flag, slippage, lot size, part and fixed volume. With many accounts this repeated text-to-number work adds up. Each alert's instrument cells should be converted once and reused for all its accounts. How failures are handled must not change: a row whose basic cells do not read still fails every account, and an empty lot size, part or fixed volume fails only the sizing mode that needs it.

Today SizeOrder keeps a per-dispatch memo, ctx.Memo.Instruments, keyed by ticker. It holds an optional QSqlRecord, so the database query runs once per ticker while the memo is active. Each account's call still goes back to that record and runs ColumnText, ColumnInt, ColumnBool and Required on it. Required parses the text and throws when the cell is missing, empty or not a number. So the conversion cost is paid again for every account even though the result is identical each time. The memo stores the wrong thing: raw cells instead of the values sizing uses.

I want the memo to hold converted cells. That means a small struct in TPipelineContext beside the memo, and a helper that fills it from a QSqlRecord right after the query. The memo's value type becomes an optional of that struct. An empty optional still means "not in tSecCode", so the missing-ticker journal line and zero quantity stay as they are.

The hard part is keeping the failure behaviour. Caching one good-or-bad verdict for the whole row would be wrong. Today a row with an empty Part still sizes fine under PositionSize 0, 1 or 3, because Required for Part is only reached in case 4. The same goes for FixVol, which only case 3 reads, and for LotSize, which case 4 reaches only after assets() returns a value. So I split the cells into two kinds. The cells every sizing reads are SecCode, Class_Code, Digits, Traded and Slippage. If any of them fails, the struct is marked not Readable, and SizeOrder throws a ConversionError for each account, just as each account's conversion threw before. The cells only some sizings read are LotSize, Part and FixVol. Each becomes an optional double: an Optional wrapper calls Required and turns any exception into nullopt. A Need helper then throws at the point of use, so only the branch that needs the value fails.

Two things do shift, and I accept them. First, the exception texts become generic ("unreadable instrument row", "a cell the sizing needs does not read") instead of whatever the per-column conversion reported. I still need to check whether anything shows or matches those messages. Second, before, a row with good codes but a bad Slippage had already written SecCode, ClassCode, Digits and Traded into the order when it threw. Now it throws before writing them. The order is abandoned by the exception either way, but the caller's handling deserves a look. When the memo is inactive the cells are just converted fresh on each call, which also converts LotSize, Part and FixVol where before only the ones the sizing needed were read.

Beyond the header type, the memo's value type has to change everywhere it is filled or cleared. The same header gains a reset helper and a cached parse of the order text, which belong to the same once-per-alert effort. The header probably needs <optional> if it does not already include it.

A test should dispatch one alert to several accounts with the memo active and check that quantities match a run without the memo for each PositionSize. Further cases should cover: an unreadable Slippage or Digits fails every account; an empty Part fails only PositionSize 4; an empty FixVol fails only PositionSize 3; an empty LotSize does not fail PositionSize 4 when assets() yields nothing.